The stock detail report windows (ordinary, three-column, and the goods window) build their grid and then copy it into the connection's work table in a second pass that reads the cell texts back. On large ledgers this doubles the work. A window that shares its work table with another also rewrites that table before every print or export, even when the table still holds its own last run. The work table should be written while the grid is being built. Print and export should refill it only when another window has overwritten it since, so that big reports run and print noticeably faster.

Today `run` opens a deferred transaction and builds an empty grid for the form. It lets the fill lambda populate the grid and advance a local copy of JLpos, then calls `FillTempTab(result.grid, form)` to copy every non-separator row into the form's work table. It commits and moves JLpos only at the end. So every run walks the whole grid twice, the second time turning shown texts back into values. For windows sharing a work table, `ordinaryWorkTable` calls `FillTempTab` again before each print or export, with nothing to tell whether that is needed.

I want the rows to go into the work table as the ledger produces them. The ledger side now has `WorkTableRows`, which empties the form's table when it is made and inserts one row per grid row but the separators, using the values the cells show. `FillData`, `FillDataAll` and the goods variants take an optional `WorkTableRows*`, defaulting to null. So in `run` I construct a `WorkTableRows` inside the transaction and hand it to the fill lambda as a third argument. Each of the three fills passes `&table` into its `FillData` or `goods::FillData`/`FillDataAll` call. I scope the table object in its own block so it is destroyed before `t.commit()`. Its prepared insert is then released before the commit, and an exception from the fill still unwinds through it and leaves the transaction uncommitted, with JLpos untouched.

After the commit I take `report::stampWorkTable()` and store it in the new `workTableStamp` field of `StockReportResult`; the aggregate initializer gets an empty third member. `ordinaryWorkTable` keeps using `FillTempTab` from the shown grid, because it runs outside a fill. It now returns a fresh stamp, matching the new `FillTempTab` pointer signature in `StockReportForm`. The caller can then check `report::holdsWorkTable` and skip the rewrite when the table still holds this window's rows. I considered keeping the post-pass and only adding stamps, but the extra grid walk is the cost I want gone. Streaming via the ledger also avoids parsing formatted texts back.

There are edge cases. When the user may not see the warehouse, the fill writes nothing, but the table is still emptied when `WorkTableRows` is made, so the table and the empty grid agree. In the goods window the hidden code and name columns are still part of the grid. The rows inserted must match what `FillTempTab` would have produced from the same grid, including those columns. I need to check that the goods fill functions honour the pointer in every branch, including the admin all-warehouses path.

Tests should pin down a few things. For each form, the work table after a run should equal what `FillTempTab` writes from the resulting grid. A failed fill should leave JLpos unchanged. The stamp should change on each run. A print after another window has overwritten the shared table should refill it, and one right after its own run should not.